When a period's totals get too large for 64 bits, the summary pass fails and returns the database error, and nothing is shown. Instead, each such total should show as out of range, the same way other report sums that pass the book limit already do.

Today SumPass runs the pass statement and returns rows.error() on any failure. That includes the case where the engine's sum overflows 64 bits. When the query succeeds, each column is read with Amount::fromTenThousandths on toLongLong. So a large enough period ends the whole pass with an error, where it should report the totals as beyond the limit. An overflow gives no partial result and names no column. The only honest reading is that every sum of the pass is past the limit.

I'll let ReportSums::overflowed errors through and make the sum lambda return Amount::outOfRange() when the query failed. Otherwise it reads through ReportSums::at, which probably also marks values past the book limit, the same way goods analysis now does. outOfRange has to become public on Amount. The form has to render these through ReportSums::text rather than toMoneyText. Tests should cover three cases. An overflowing pass should give out of range for all columns, not an error. A normal pass should give unchanged sums. Other query errors should still come back as errors.